When the device hangs up during the ISP handshake, the burn worker keeps running until someone presses Stop. The burn should end by itself once the port is gone, with no status text and the usual failed-burn release.

There is a second problem. A Stop pressed while the firmware out-of-date message box is open, or during the version wait, is not honoured before erasing starts. It should end the burn with "Erase error" and leave the flash untouched.

Both cases need tests.

Today a hang-up makes the port's reads and writes wait out their time-outs. The existing worker test leans on this: after the sim exits it sleeps, checks that BurnWorkerRunning() is still true, and only then sets StopRequested. The serial port is being changed to report the loss through PortLost(), and after a hang-up no request waits on the port. Handshake now returns 0 with empty text when the port is lost, the same as a stop. So the worker should finish by itself. I'm rewriting this test to wait up to 10000 ms for the worker to end and record whether it did. I still set StopRequested before joining, so a worker that missed the loss cannot hang the test. Then I assert that it ended, that PortLost() is true, that the status text is empty and that the fail-burn release happened.

The second gap is in RunBurn. After Handshake and the switch of the button to "Stop", the erase phase starts without looking at StopRequested. A stop raised while the out-of-date box is open therefore has no command to act on yet. RunBurn will check StopRequested before ErasePhase and fail with "Erase error".

To test it, the recorded shell gets a hook that runs the set action inside ShowMessage, outside the lock, as if the user pressed Stop while the box was open. The test runs the sim with version 0 so the box appears, and preloads the flash with a known pattern. It expects BurnWorker to return 0 with "Erase error" and the fail release. It also checks that the sim's flash is unchanged and that the sim logged no "RX erase" line.